The CSV reader can report a sample rate that the file does not support. A "# rate:" line with "inf", "0", "-5" or "fast" is quietly ignored or taken as given. NaN or infinite times pass the evenness check. A rate line that contradicts the time column silently wins. Times printed to few digits, such as 0.000333 and 0.000667 at 3000 Hz, are refused as uneven. I want the reader to refuse any file whose rate it cannot trust and say which line or cell is at fault. A time column that agrees with its rate line within its printed precision should be accepted.

Today readComment hands the "# rate:" value to parseNumber and ignores the result. A value that fails to parse leaves layout.rate at 0. A negative or zero rate fails the later `layout.rate > 0` checks, so the reader falls back to the time column or the caller's ReadOptions rate without saying so. "inf" passes `> 0` and becomes the sample rate. In convertRows the time cell goes into a plain vector, and nothing looks at whether it is finite. In findRate, a NaN step makes `fabs(step - first) > 1e-6 * first` false, so NaN slips through. A repeated time with first == 0 passes as well. When both a time column and a rate line exist, the rate line simply overrides the column, even if they disagree by a factor of two.

I want the rate line checked where it is read. readComment will return false with an error naming the line, so it needs the line number. It will also record that number in the layout as rateLine, because a later disagreement has to name the comment's line too. lineText must move above readComment. For time cells, a finite check in convertRows reports the row and column as soon as a NaN or infinite time appears. That is better than letting it surface later as a confusing step error. I will also initialise `t`, so that no garbage value is ever pushed.

The fixed 1e-6 relative tolerance is the real obstacle for honestly printed data. The file cannot be more precise than the digits it writes. So I will note, for each time cell, the decimal place of its last printed digit: decimals after '.' or ',', shifted by any exponent. I keep the finest place across the column together with the values. The step tolerance then becomes that relative term plus two units of that place. Each of two rounded times is off by at most half a unit, so two units leaves some margin. I cap the tolerance at half the first step, so a dropped sample, whose step is twice the first, still counts as uneven. I also require every step to be above zero. That makes a repeated time fail at the row where it happens instead of later.

I considered loosening only the relative tolerance. But a fixed fraction cannot be right both for "0.04" and for "1.5e-5". Basing the tolerance on what the file prints scales with the data. For agreement between the rate line and the column, I compare the total span with (kept-1)/rate, allowing one unit of the finest place plus a tiny relative slack. When they agree, the rate line wins, since it is the finer figure. When they don't, the error names the rate line and both rates. The column's own rate must also be finite: denormal times like 1e-320 give an infinite 1/mean, which gets its own message. I will split findRate so that the time-column logic and the agreement check are separate steps.

A few things follow from this. The pre-pass over short rows now has to reset the whole column, finest place included, not just clear the values. The reserve call moves to the values vector. The comma case in printedPlace matters for semicolon files with decimal commas.

Tests should pin each refusal and its location. They should cover NaN and inf times, inf, negative, zero and non-numeric rates, a 50 Hz line against a 25 Hz column, a column off by 1e-4 relative, a doubled step, a zero step and denormal times. Each should fail even with a caller rate set. Three 3000 Hz files should be accepted: dot decimals, comma decimals and exponent notation. Each should come out at exactly 3000.